A recording session cuts tracks wrongly when a player reports a song in pieces. Some players send the title first and add the album and track number a moment later. Others correct a title shortly after a change. Each update looks like a new song, so the session splits again. With auto-no-save on, the short piece left behind is then deleted as too short, and part of the song is lost. Later details of the same song should only fill in the current track's tags and name. A quick correction should rename the piece, not cut it off.

The controller takes each report through OnTrackChange. It probably treats any difference from the last report as a new song and closes the current piece there. In this scenario "Second" arrives with no album or track number. 1.8 seconds later the same title comes back with album "Album" and track 2. 0.2 seconds after that the title becomes "Second (corrected)". The closes that follow probably give a 1.8 s piece and a 0.2 s piece. NotSaveTime is 3 and IsAutoNoSave is 1, so both pieces fall under the limit and are discarded. The pattern "%track% %title% (%album%)" would also lose the number and album for the name the song first got.

I want two rules. The first: a report that keeps the same song and only fills in fields that were empty, such as the album and track number, updates the current track's details and splits nothing. The second: a change that comes less time after the last split than a piece needs to be kept renames the current piece instead of starting a new one. I could lower NotSaveTime or glue short pieces back together after the fact. The first only hides the problem, and the second means undoing files already written. Deciding at the moment of the report is simpler, and the closed-track count stays honest.

There are edge cases. A report that changes a field already set, such as a different album, is a real change and not a detail. The rename window should be measured from the last split, not from the last report. Here "corrected" comes 2.0 s after the split at 5 s, while the gap between details and corrected is only 0.2 s. The rename has to keep the track number and album gathered earlier, because the corrected report carries them too. The MPRIS parsing of track numbers, including VLC's "n/total" text, feeds this, so it is worth a check alongside.

The test records 5 s of a 440 Hz tone for "First" with album and track 1. It then plays 1.8 + 0.2 + 3.0 s of a 1320 Hz tone across the three reports. It expects exactly two closed tracks of about 5 s each, within 0.1. It also expects two files on disk, "1 First (Album).mp3" and "2 Second (corrected) (Album).mp3". Together these show that nothing was split off, nothing was deleted, and the final name carries the later details.